Pages loaded in the simulator have no working fetch() against custom schemes. So it cannot reproduce the failure real Chromium shows when an app registers its schemes wrongly: leaving out fetch-enabled in the renderer, leaving out CORS-enabled in the browser, or serving a cross-origin response without a matching Access-Control-Allow-Origin. A launcher that forgets CEF_SCHEME_OPTION_FETCH_ENABLED passes here and then breaks in the real product. fetch() should follow Chromium's rules for custom schemes. Each rule should refuse independently with the console line Chromium prints, and allowed requests should return the scheme handler's status and body.

The browser side already loads documents through LoadResource. When a load fails before commit, it turns resource.error into a net:: name with an inline chain of conditional operators and reports it through OnLoadError. The renderer has a console sink wired up in the constructor, but no way to ask the browser for a fetch. The renderer header is gaining a FetchSink and a FetchOutcome (failed, consoleError, status, statusText, body), so my job here is to answer that sink. It should enforce the rules where the information lives: the renderer's scheme registrations for fetch-enabled and standard, and the browser's registrations for CORS-enabled.

The net error naming is needed in two places now, load failures and fetch failures. I'll lift it into NetErrorName and use it in both, so the "Failed to load resource: net::..." line and the load warning cannot drift apart. Besides the three explicit codes, it falls back to ERR_FAILED exactly as the old chain did.

Same-origin versus cross-origin is the heart of the check, so I need an origin function that matches the renderer's view. http and https are standard. A custom scheme is standard only if the renderer registered it with CEF_SCHEME_OPTION_STANDARD, which a new RendererSchemeHas checks against Globals().rendererSchemes. It counts only accepted registrations, compares the lowercased name, and requires every requested option bit. For a standard scheme, OriginOf takes the authority after "://", cuts it at the first of / ? #, drops any userinfo up to the last '@', and lowercases it. Anything else is "null". A "null" page origin is never same-origin, which matches Chromium treating opaque origins as distinct. I'm keeping this deliberately small rather than writing a full URL parser, because the tests only use simple authorities.

The order inside Fetch mirrors Chromium. http, https and file go straight to Fatal, since the simulator has no network and silently faking those would hide mistakes. Next the renderer-side fetch-enabled check gives "Fetch API cannot load ... URL scheme "x" is not supported." For cross-origin requests, the browser-side BrowserSchemeHas with CEF_SCHEME_OPTION_CORS_ENABLED is required. An Origin header is then attached to the GET, so handlers can see it. After LoadResource, a network error is refused. For cross-origin requests I look for access-control-allow-origin case-insensitively, and a missing header and a mismatched value produce different messages. "*" or an exact match passes. All CORS refusals share the "Access to fetch at ... from origin ... has been blocked by CORS policy:" prefix. A small refuse lambda keeps each branch to one line.

Edge cases: if the frame is gone, the page URL is empty, its origin is "null", and the request is treated as cross-origin, which is the conservative choice. If a response repeats the header, the last value wins. Same-origin requests skip CORS entirely, even when the browser never made the scheme CORS-enabled. The constructor needs a SetFetchSink call next to SetConsoleSink. The test page factory needs to carry response headers so tests can set Access-Control-Allow-Origin.

Tests should cover each rule on its own: wildcard and exact allow-origin succeed, same-origin succeeds with no header and no browser CORS flag, and a renderer without fetch, a browser without CORS, a missing header and a foreign origin each fail with their own text. A launcher-level test should show that dropping fetch-enabled from the shipped registration makes the data fetch log the "Fetch API cannot load" error.